When a wait pumps messages, such as a connect to a recorder that does not answer, each handler has to refuse presses by itself. The search slider shows why this is a problem. Today a release that lands inside such a wait ends the drag paused at the knob. The user then has to press Play again, and the playback is left in a state no ordinary release produces.

What is wanted is for input that arrives during a wait to be held and delivered once the wait is over. A slider dragged and released meanwhile should end its drag and go on playing from the knob. The tests should drive this the way a real hand would, through the controls themselves, rather than by calling the handlers directly.

Right now the slider guards itself. SliderSearchMouseDown returns early when Activities.RefusesPresses() is true. SliderSearchMouseUp records whether a wait is running in inWait, and it returns if a wait is running and no drag is in progress. In a wait with a drag in progress, it still sets CurrentIndexPos from the knob. It then skips SetEnabled(false) and the settle pump, and it skips RestartPlayback. Instead it forces PlayState to kPlayStopped, PlayPaused to 1 and LastTransportKey to kKeyPause before seeking to the chosen file. The result is a drag that ends paused, and that only happens because the release came at an awkward moment. The current test pins exactly that: released inside a TWaiting, it expects stopped, paused and the four frames on screen, and it needs another Play press to continue.

The root cause is that refusal during a wait is spread across handlers, and each one invents its own rule. I want the holding done once, at the input level. A holder object stays live for the duration of a wait, and WaitHoldsInput() reports whether input is currently being held. With that in place, the slider handlers can lose every RefusesPresses and inWait branch. A release that arrives during a wait simply is not delivered until the wait ends. When it is delivered, it takes the ordinary path: disable the form, pump for kReleaseSettleMs, bail out if the playback ended meanwhile, otherwise RestartPlayback if the playback is not stopped. I prefer this to patching the inWait branch further, because patching keeps handler-by-handler rules that every new handler would have to repeat.

Edge cases follow from that path. If the playback ends during the settle pump, the existing early return still clears SliderDragging and re-enables the form. While the release is held, SliderDragging must stay 1 and the reader must not be running. Nothing may restart playback inside someone else's wait. MouseDown keeps its StreamCopying check, and MouseUp still starts with RefusedWhileStreamCopy().

Other tests have to follow. Anything that asked Activities.RefusesPresses() should ask WaitHoldsInput() instead. That covers the disk-search and database-download checks run inside a wait, and the remote step check after it. Presses made during a wait should go through form_testing::Click instead of calling handlers directly, so that they pass through the holding. In the wait-row suite, the hand-picked Conflict list can become a sweep. That sweep clicks every reachable control on every shown form, except the main window's power and close buttons, with the tick frozen so the waits' own seconds do not pass meanwhile.

The slider test should pin down the real sequence using the form_testing mouse helpers. The drag goes from the left edge to the right edge at mid-height, and SliderDragging must be 1 once the drag is under way. The release happens while input is held; during it, dragging stays at 1 and the reader is not running. After the hold ends, a fake tick lets the settle pass. Dragging must reach 0 within WaitUntil's limit, CurrentIndexPos must be 479, and PlayState must be kPlayForward, with no extra Play press. In the playback-ends test, REC STOP and Play are now clicked through the controls with input held. It should still expect StreamCopying unchanged and playback stopped.